Audio playback can glitch or drop out when the system is busy. This happens because the engine's service thread and the PulseAudio callback thread run at ordinary scheduling priority. Both threads that feed audio should run with real-time priority, so output stays smooth under load.

Right now TAudioEngine::Run loops on Service() at whatever priority the thread inherited. In TPulseOutput::Connect, the pa_threaded_mainloop is started, and then its thread runs stream callbacks at normal priority too. RaiseThreadToRealTime() raises the thread that calls it. For the engine that is easy: I call RaiseThreadToRealTime() at the top of Run(). The PulseAudio thread is owned by libpulse, so I can't call into it directly. I could change its priority from outside, but that depends on platform thread handles.

The simpler route is a one-shot deferred event. Just after the mainloop starts, I take the mainloop lock and register it with api->defer_new. Its callback raises the current thread and then frees the event with defer_free, so it fires once. I do this only on the branch that has just started the loop, so reconnects don't queue duplicate events. A test should check that the callback runs exactly once per loop start. How the helper behaves when the raise is refused, for example without privileges, still needs a look; playback should carry on regardless.